The content-duplicate search treats files as identical when their XXH3-128 hash of the whole content matches. A hash collision could therefore report two different files as copies, and someone might delete one of them on that basis. Files should count as the same content only when their bytes are actually equal. Memory must stay bounded for any file size and any number of candidates. The guarantee should be tested, including large groups of candidates.

Today the search groups candidates by size, then by an XXH3-128 hash of their first and last edge blocks. It then hashes each file whole and groups by that hash. Each TIdentity carries an XXH128 hash and a `whole` flag, and equal hashes decide the result. I want equal hashes to only nominate candidates. Files in a group should be read side by side in blocks and split wherever their bytes differ, so no hash can cause a false match. Keeping the whole-content hash as an extra pass would only add a full read with nothing to show for it.

Reading side by side means holding many files open at once. I'll cap that with an `openAtOnce` option (256 by default, at least 2). The per-file block will shrink so the total stays near a fixed budget, with each file getting at least a small minimum and at most `readBlock`. For groups larger than the cap, windows of files are compared in turn, and the sets they find must join across windows, which may mean some files are read more than once. The header comment needs to say this.

I'll also make the hash injectable through an IContentHasher in its own header, with XXH3-128 as the default when `hasher` is null. A test can then plug in a hasher whose digest is always empty, so everything collides. With that hasher the test should find exactly the groups of the plain model, both at 256 at once and at 2 at once, and report zero changed or unreadable files.